The calculation header carries the window's whole-life state, including two integer flags for design and check that can in principle both be set. The header should hold only the pure calculation, and the form should own its state with one unambiguous calculation type.

Today this header declares CalcState next to the pure runCalculation(input, result). CalcState holds the grades, flagDesign and flagCheck, lastInput, result and lastRunBlock, plus a type() method that prefers Design when both flags are 1. A second runCalculation overload takes the state, stores the input only when storesInput(status) allows, and sets lastRunBlock by the road the run took. That is form state living in the engine layer, and the pair of ints admits a combination that means nothing. I move CalcState and the state-based overload out to the form side, probably into form/calc_state.h, which the run tests then include. I also replace the two flags with a single CalcType field, type, so the odd combination can no longer be built.

Every reader of the flags has to follow. chooseDesign and chooseCheck assign the type. pressRun reads state.type instead of calling type(). The report picks the Check block only when type is Check and otherwise prints Design, which for every valid state matches the old flagCheck == 0 test. The moved overload must keep its storing rules and its lastRunBlock logic unchanged. Tests should pin a None start, a click on optpj giving Design and on optqd giving Check, a repeat click leaving the type as it is, an arrow key switching the type, and print leaving the type untouched.